There is no cheap way today to check whether a matrix's backing file is still reachable and intact. We want a diagnostic probe that takes file access, confirms the header record is present, and then releases it. It should report failures on standard output and be able to reopen a file that idle closing has shut. Operators and tests need this to spot damaged or unreachable files early.

Access to a matrix's file goes through mx_start_file_access and mx_finish_file_access. Starting access opens the file if it has been idly closed, and it returns a negative code (MXF_CANNOT_OPEN or MXF_DAMAGED) on failure. Nothing today uses that pair only to check that the header exists. So I will write matrix_test, which starts access and prints "load_matrix_header-1 CODE WORK MATRIX" when access fails. Otherwise it fetches MX_REC_HEADER with get_file_record64 under a PdbLockGuard, frees the record, and finishes access. It returns 0 when the header is found and MXF_DAMAGED when it is not. The probe runs through the normal access path rather than reading the pdb directly, so that a closed file is reopened and access is counted the same way as for real users.

When access fails, work_of(m) may be null, so the message prints m->file_work raw as %p and does not dereference it. The record has to be freed before finishing access. The header and a once-per-second wrapper in the PNM code change alongside this. The test should pin three things: no output on an open file, the open-file count going back up after an idle close, and the exact failure line for a matrix with no file.